Reading an item whose chunk rows include an empty chunk copies that chunk from a null pointer. Sanitizers flag this in BLOBJIO_Decode, and the container_fuzz regression test for it has to stay disabled. An empty chunk should contribute nothing. Alone it should leave a damaged item; among other chunks it should change nothing. The regression test should then run normally.

The comment above the test explains the fault. When an item has an empty chunk row, the read path copies that zero-length chunk from a null pointer. UBSan reports "null pointer passed as argument 2" in BLOBJIO_Decode. The test is disabled for now and only runs with --gtest_also_run_disabled_tests under the sanitizers. The fix is in the read code, which is outside this file. Only non-empty chunks should be copied, so a zero-size chunk is skipped instead of being passed with a null source. I prefer skipping at the copy site to rejecting the row outright. That keeps the intended behaviour: an item made only of empty chunks comes back damaged, and an empty chunk among real ones leaves the content unchanged.

Once that is in place, the test can drop the DISABLED_ prefix and run as EmptyChunkRowOfAnItem. The note about the flag and the pending fix comes out of the comment, leaving only the credit to container_fuzz. The test already opens an in-memory error stream with open_memstream. It should pin down both cases, the lone empty chunk and the empty chunk mixed with others, and it must pass cleanly under the sanitizers.